When a tool is pointed at a folder, walking it can throw instead of failing cleanly. This happens on a symlink loop or an unreadable entry. When it does fail, the message names the top folder, not the entry that broke. Every step should report its error, and the message should name the path where it occurred.

Right now the loop over fs::recursive_directory_iterator passes an error_code to the constructor and to increment. The body, though, calls it->is_regular_file() and fs::relative() without one. Either call can throw filesystem_error on a link that loops or an entry that cannot be stat'ed, and nothing catches it. The final ToolFail also only ever prints folder, so the user cannot tell which entry was at fault. I'll use the error_code overloads of is_regular_file and relative, and break out of the loop on the first error.

I'll also track the current entry's path in a variable that starts as folder. An error from the constructor then still names the folder, while a later failure names the entry. The path is recorded before the checks so it points at the entry that broke. The check on ec after the loop then covers iterator, stat and relative errors alike. Only regular files call relative, which leaves directories cheap. A test should use a symlink loop and check for a clean ToolFail naming that path.